The subscriber, group and paging-company lists always save to bare file names such as "Abonent.lst", so they write into whatever the current working directory happens to be, not into the program's data folder. Each save should go to the data folder the caller works with. The company list should save the same way as the other two instead of through an ad hoc file name. Messages that name a list file should show only the file's name, not a full path.

Today TAbonentList::Save and TGroupList::Save take no argument and call SaveToFile with AbonentFileName or GroupFileName, which are bare names that resolve against the working directory. TProviderList has no Save at all. RemoveProvider calls SaveToFile(CompanyFileName) directly. TGroupList::LinkMembers ends with Save(), so it inherits the same assumption. The removal helpers RemoveAbonent, RemoveGroup and RemoveProvider call these saves and so also write relative to the working directory.

I want the folder to be explicit rather than global. Save takes a DataFolder and builds the path with folder.path(...). TProviderList gains a matching Save for "Company.lst". LinkMembers and the three removal functions take the folder and pass it through. I could keep a hidden default folder or change the working directory, but an explicit parameter keeps the lists testable and makes every caller name its folder. Once file names are full paths, the ListFileChanged message in rewriteFile would show the whole path, so it should use baseNameOf(fileName). The header comment should say that the lists take paths and that messages name only the file. The callers of Save, LinkMembers and the Remove functions elsewhere in the program still need a look, because each of them now has to supply a folder.

The tests currently load and save bare names such as "Abonent.lst", which probably relies on the temporary directory being the working directory. They should pass dir.file(...) instead, so that they no longer depend on where the process runs. A test should check that Save(folder) writes into that folder, and that the changed-file message contains just the base name.